The player drives its two streams through a BASS-style interface, but the library behind it has no per-channel playback yet. Nothing takes a stream's decoded frames, runs its DSP chain, converts them to the device rate, and mixes them with the channel's volume, pan and slides. The library must also report the position as actually heard, the level, and the end of the stream, so that free-at-end and end and slide syncs fire correctly. Seeks must restart cleanly without stopping the mixer. Without this, nothing is heard and the command-line render is empty.

The engine already describes what it expects of a channel. Sources decode into each channel's feed, `seek` hands a channel a new feed starting at a frame, `arm` groups starts, and the mixing thread calls `render` for every block. What is missing is the channel side. The channel has to take frames from whatever feed is current, push them through the chain, resample to the device rate, and add them into the stereo output block. It also has to publish position, level, slide state and end state for the control side to read.

The main constraint is that `render` runs on the mixing thread while `newFeed`, attribute changes and frees run under the engine mutex. I don't want the mixer to take that mutex. So I build a new `Feed` on the control side and publish its pointer with a release store into `publishedFeed_`. `pickUp` loads it with acquire at the start of each block. When the pointer differs from the one in use, it resets `consumed_`, the fifo and the flush flag, then acknowledges the feed id through `feedAck_`.

`collectGarbage` frees only feeds whose id is below the acknowledged one, and never frees the newest, so the mixer can't be left reading a freed ring. Freeing the old feed directly in `newFeed` would be simpler, but it races with a block in progress. Volume and pan go through the `commands` queue for the same reason. A plain Set cancels a slide only on the attribute it touches. A slide records its start and end values over at least one frame.

Inside `render` I loop until the fifo holds `count` frames. With a resampler I ask for roughly `need / ratio + 2` input frames, capped at `kChunkFrames`. The fifo is sized to `kMaxBlockFrames` plus one resampled chunk plus 256 frames of slack, so one chunk always fits. Peaks are taken after the chain and before resampling. If the ring is empty but not at eof, I set `stalled` and mix only what is in the fifo, which is an underrun and not an end. At eof with a resampler, I flush its tail exactly once. The channel turns to stopped, clears `level` and sets `ended` with release only when the input is exhausted and the fifo has drained. That way the end sync and autofree can't cut off audio that is still queued.

The position is `startFrame + consumed_` minus the frames still pending in the fifo and the resampler's output delay, scaled back by the ratio. It is clamped to the feed's start so a fresh seek never reads earlier, wrapped modulo the length when looping, and capped at the length when the length is known. In `mix`, mono is copied to both sides. Pan attenuates only the opposite side, linearly. Slides advance per output frame, and when one finishes they clear `sliding` and raise `slideFinished` for the slide sync. Decode-only channels get no feed at construction, because they decode on the caller's thread.

Channel.h has to declare these members and constants and the `Feed` and ring types. It needs a look for the `BASS_SAMPLE_FLOAT` versus float-DSP handling in `chain.process`. Tests should pin several behaviours. After a seek, the position starts at the sought frame. End is signalled exactly once, and only after the resampler tail and the fifo have played. A stall produces silence but keeps the channel playing. A slide reaches its target value and reports finishing once. The feed in use is never collected. Two streams started together stay sample-aligned in the render output.